The plan view keeps private copies of state the model already owns: the current load, the usable range status, and a count of change steps. These copies drift. When the document works the vehicle out again without telling the view, as a drag step does, the view still draws the old usable range box and dimension. The view's current load can also disagree with the plan's current load. The view should show exactly what the plan and vehicle hold at the moment it paints, with one current load shared by everyone. Tests should count change steps through the document host.

Right now the view holds three copies of state. `m_pGuiAuswahl` is its own idea of the current load, next to the plan's `m_pAktuell`. `m_nNutzbarerBereich` caches whatever `CalcNutzbarerBereich` last returned. `m_nBenachrichtigungen` counts change steps. Every path that recomputes the vehicle has to remember to store the range status: `OnUpdate` for `kNeuBerechnet` and `kBearbeitet`, `RecalcSchwerpunkt`, `Benachrichtige`, `NachBearbeitung`, `SetPosition`, and the centre-of-gravity drag in `CPlanGesten`. `Eingabe` then hands that copy to the painter. If the document recalculates on its own, nothing refreshes the cache, and the range box is drawn from stale figures. The current load has the same weakness. `SetAktuellFromHover` writes both copies, but `ClearPtrMap` clears only the view's, `VergissLadungen` has to clear three places, and each placement call copies `GetAuswahl()` into `m_platz.m_pAuswahl` by hand.

The fix is to stop caching and to read from the owner. The payload curve already keeps the status of the last calculation, so `Eingabe` can take `v.GetNutzlastKurve().GetBereichStatus()`. The gesture code can test that same value against 1. All the recalculation calls stay, because they are what refresh the curve, but their return value is no longer stored. I considered pushing a notification to the view whenever the document recalculates. That would only add one more path someone can forget. Reading at paint time is correct whoever did the work.

For the current load, `GetAuswahl` becomes a read of `GetPlan()->GetAktuell()`, still passed through `Gueltig` so a deleted load reads null. `SetAuswahl` writes through `SetAktuell`. With `m_pGuiAuswahl` gone, the lines that copied it into `m_platz.m_pAuswahl` go too, in the fill, move and rotate paths and in `SetPosition`. `CPlanPlatzierung` then probably has to read the current load from its plan, which still needs a look. `SetPosition` is the case to watch: it used to hand the placer its own `p`, so I need to confirm that `p` is the plan's current load there.

Clearing needs care now that a single slot holds the current load. `ClearPtrMap` used to drop the view's copy whenever loads were reloaded. So the `kLadungen` update now also calls `ClearAktuell(false)`, which clears the plan's current load but keeps the selection flags. When the painter reports `bLadungenVerworfen`, I clear the current load on the vehicle's plan instead of a view field. `VergissLadungen` shrinks to hover, context and pressed, plus the plan's current load through the accessors.

`m_nBenachrichtigungen` existed so whoever watches the view, the frame and tests, could count change steps. The tests can count redraws on the host instead. `TitelHost` derives from a counting host, and the change-step test expects `nNeuGezeichnet` to rise by exactly one. The range-box test reads the curve's status, and the report-picture test asserts directly on `CalcNutzbarerBereich() & 2`.

A new test should pin down the original failure. Set up loads with a known range and draw once, then confirm the range tool is present. Next, make one load heavier than the vehicle can carry anywhere and let only the document recompute through `OnLadungChanged`, asserting that the status is 1. After a second draw, the range tool must be gone. The grid-label test has to switch the range display off, because the range dimension below the load area would otherwise add labels the test does not expect.